Text in some pictures (probably metafiles) comes out wrong or fails to draw. One case is a picture whose device size in micrometres disagrees with its size in pixels, so its glyphs are stretched far out of shape. The other is text drawn at a very large pixel size. In both cases the text renderer's glyph cache breaks or is of no use. Such text should still appear, with correct shapes and the current text colour, both for whole runs and for runs placed character by character with explicit advances.

At the moment the text output routine sets a pen in m_state.textColor and calls m_p.drawText. It does this for the whole string when there are no per-character advances. Otherwise it draws each character, or each surrogate pair, at its own x, skipping any whose x lies beyond MaxCoordinate. Every glyph goes through the painter's glyph cache, whatever the transform. The cause is that the horizontal and vertical scales sx and sy can differ greatly when a picture's micrometre and pixel sizes disagree. The pixel size px times the scale can also become huge. The cache does not cope with badly stretched glyphs and gains nothing from giant ones.

I plan to keep drawText for the normal case and fall back to outlines only when needed. The fallback builds a QPainterPath with addText at the same point, with the same font and run, then fills it with the text colour. The trigger is any of three conditions: the smaller scale is zero or below; the ratio of larger to smaller scale exceeds a stretch limit of 4; or px times the larger scale exceeds 1024 pixels. Checking non-positive scales first also avoids dividing by zero.

I would rather not fill paths for all text, because that would cost speed and hinting on ordinary pictures. To keep both branches identical, one small lambda serves both the whole-run call and the per-character call. The background fill for opaque mode stays as it is. QPainterPath needs its own include. Tests should cover three cases. First, a strongly anisotropic picture whose text renders visibly. Second, an oversized font that draws without trouble. Third, a normal picture that still goes through drawText, with the dx placement unchanged.